Journal recovery runs with the restore journal on (RestoreJournal set), but the restore journal is never told when the log can no longer be replayed. It needs that moment to mark what it replayed as held by itself alone. It must not be told after a failed recovery.

Journal_recover hands restore-journal operations to jrnrec_write_dr_hook. It calls jrnrec_replay_sync_hook once the replay is written in place and before the truncate record. After that, the only signal is a return of 0. The restore journal has no way to learn that the log has stopped being replayable. If it marked its items as held by itself alone at sync time, a crash before the truncate record would replay the log again while the restore journal still believed it held the items. So I am adding jrnrec_replay_done_hook and calling it at the very end of the success path, after the next_lsn trace and just before return 0, guarded by RestoreJournal. Every failure goes through fail and never reaches the call. That covers the block-size change, which fails the recovery while the restore journal is on, and a failed replay write.

The DR hook now keeps a per-transaction view in jrt_dr_view, freed through jrnrec_dr_view_free_hook. jrn_recover_reset_for_test must clear both new hooks so tests stay independent. A test should pin down the order and the log state: on success, sync runs with the log unchanged and done runs with it changed. A larger-sector failure gets sync only. A failed replay write gets neither.